The OSM file box in the track editor's "Load OSM file" dialog lists only plain .osm and .xml files. The speedcam dialog lists .osm.gz, .osm.bz2 and .osm.pbf but has no XML entry. Every dialog that opens an OSM file should offer the same filter, so users find compressed and PBF extracts wherever they open OSM data.

Today TrackOsmLoadModel and TrackJosmLoadModel each hold their own `source`, `m_map`, `m_prompt` and `m_added`, plus an identical private `Message` that calls `m_prompt->MessageBox` only when a prompt exists. Their completion messages skip that helper and call `m_prompt->MessageBox(text, MsgIcon::Information)` directly. I want one base class for both, probably in background_load.h, that owns these members and a `Message` taking an optional icon. Then each `Load` routes its Information message through `Message`, and the null-prompt check lives in one place. Each model keeps its own `Load` and its static texts.

For the filter, three dialogs each define their own string today. I plan one shared constant next to the OSM input code: the speedcam pattern plus the XML entry, with each dialog pointing at it rather than editing three copies. Tests should check that all three dialogs use the same filter string. They should also check that an empty source still gives "Please choose a osm file.", that the completion message carries the Information icon, and that a null prompt does not crash.